The Linux platform object implements both Platform and SystemFacts. Because of that, the velmora binary pulls in all the diagnostic machinery: /proc process details, the privilege check, logind's properties, sessions and inhibitor locks, systemd timer queries and program-file inspection. Velmora itself never asks any of this.

The Windows build already keeps Velmora.exe on platform.h alone. Linux should match it. The velmora binary should be built on the Platform services only, and velmora-check and velmora-idle should still get their facts from a Linux provider of their own.

Today LinuxPlatform inherits from both Platform and SystemFacts. The header comment gives the reason: GetLastError tells of its own CreateFileW, so one object answers both. velmora-check passes `*platform` twice to CheckMain. The header includes system_facts.h. linux_formats.h and logind_client.h also carry companion-only pieces: StatIsKernelThread, StatusRealUid, ParseWakeRecord, PowerAnswerFromLogind, QueryIdleStatus and the read-only logind questions. linux_errors.h carries ImageAccessFromErrno. All of these drag SystemFacts into velmora's link.

I am not merging the two interfaces or keeping facts behind a flag. Instead I split the facts into a separate library, platform/linux/facts, which velmora does not link and which mirrors platform/win32/facts. LinuxPlatform derives from Platform alone and keeps last_request(). The header's mapping keeps only the services, last error and file attributes now among them beside power.

The companion-only parsers move to facts/fact_formats.h. The logind queries move to facts/logind_facts.h. Errno-to-image-access moves to facts/process_details.h. The bus names that both sides need become shared constants in logind_client.h (kService, kPath, kManager), so facts code can reuse them without redefining them. velmora-check's main builds a separate SystemFacts through NewLinuxSystemFacts() and hands both objects to CheckMain. velmora-idle probably needs the same treatment, and I still need to look at it.

One point needs care. GetLastError now belongs only to Platform, so the facts provider can no longer see the platform's last failed open. Any check that explained an open failure through SystemFacts has to get that answer some other way. That needs a look, because the system_facts.h comment no longer lists "why an open failed".

Tests should pin three things. WindowsErrorFromErrno still maps EACCES, EPERM and EISDIR to kErrorAccessDenied and anything unlisted to kErrorUnknown. The moved parsers behave as before in their new home. The velmora target builds and links without any facts object or system_facts.h.